In an editing grid with tab navigation, Tab and Shift+Tab can land on the fixed columns at the right side whenever those cells are editable. Wrapping to the next or previous row should stop at the last normal column and never step onto the right-hand fixed columns, so row-to-row tabbing stays within the data area.

FirstTabCellInRow and LastTabCellInRow scan every column up to ColCount() and keep the first or last one that CanTabToCell accepts. tabToNextRow does the same from FirstNormalCol(). CanTabToCell probably allows any editable cell, so when an OnCanEditCell handler leaves a right fixed column editable, wrapping can stop there. For Shift+Tab that means landing in the fixed column of the row above instead of its last normal cell. I could make CanTabToCell reject fixed columns, but it may be used for other checks, so I would rather cap the scans at q.LastKeyCol(), which I take to be the last column that is not fixed at the right.

The upper bound becomes inclusive, c <= LastKeyCol(), in FirstTabCellInRow and tabToNextRow, and LastTabCellInRow starts from LastKeyCol(), so the three loops agree. A row whose only editable cell sits in a right fixed column now returns -1, and Tab skips that row. Tests should cover Shift+Tab from the first tab cell moving to column 4 of the row above, Shift+Tab from the first row wrapping to the last normal row, and Tab passing over rows where only the fixed column is editable.